The printer settings tests use sample network printer hosts from private or documentation address ranges, such as 10.0.0.5, 10.0.0.9 and 192.0.2.10. If any code path under test ever resolves or connects to a configured host, a test run could send traffic onto whatever network the build machine sits on. We want every sample network printer host in these suites to be a loopback address, so that nothing can leave the machine. What the tests check should stay the same: the same names, keys, ports and copy counts, and the same save, refuse and fail behaviour.

Right now the settings window tests type a host into the form through fillForm and save. One test then checks the list line, "Bar  —  TCP / 10.0.0.5:9101", and the stored SavedPrinter destination. Two others use 10.0.0.9 only as filler: one where a duplicate printer ID is refused with a message box, and one where a write-fault hook makes the atomic save fail. Nothing in these tests depends on the address being private. It only has to be a valid host that passes form validation and round-trips as typed.

I can't rule out, without reading the service more closely, that applying or configuring a network printer tries to reach the host. If it ever does, a 10.x address could hit a real device on the build machine's network. A loopback address keeps any such attempt on the machine itself. I'll keep the last octet as it is (127.0.0.5, 127.0.0.9, 127.0.0.10) so each value still reads as the same fixture and stays easy to match across files. Mocking the network layer is another option, but that is a bigger change than these tests need. Swapping the literals does the job.

The same host strings also appear in sibling suites, and they have to change together. The hand-over test saves a network printer and then asserts PrinterMapping::host. The state-file test compares JSON byte for byte, so the "host" field in the expected text must match the value passed to networkPrinter. The binary document test is the subtle one. kTwoPrinterDocument is a hex dump whose host record carries a length prefix. "127.0.0.5" is one character longer than "10.0.0.5", so that prefix has to go from 8 to 9, and the encoded host bytes have to be rewritten to match. If I only fix the twoPrinters() fixture, the byte comparison fails. The host constant in documentCases() must change at the same time so the generated records stay consistent.

There are a few things to check. The form probably trims the surrounding spaces in " 127.0.0.5 ", as it did before, so the saved destination is the bare address while the edit keeps what was typed. Host validation has to accept loopback. If some rule rejected 127.x as a printer destination, the save test would start raising a box instead of listing the printer, so I'll confirm that before relying on it. I should also search the other suites for any remaining 10.x or 192.0.2.x literals.

Afterwards the tests should pin down the same behaviour as before, just with new data. A saved network printer lists as "TCP / 127.0.0.5:9101" and stores that destination. A duplicate printer ID still raises the same refusal text and leaves the settings file untouched. A failed atomic write still keeps both the list and the file. The serialized JSON and binary layouts still match the hand-written expectations exactly, including the corrected length field.